The preview no longer lives under the custom preview scheme; the window now shows it at an address served by a local preview server. The window tests still build the expected address from the old scheme, so they check for a URL the browser never loads. They should expect whatever address the window actually serves the preview at, both on first start and after a new preview.

Right now these tests work out the expected URL themselves. They call previewUrl(fixture_.previewPath()) from ui/previewscheme.h and compare it with the requested URL, with loadsAfter, and with browser().url() after previewAndWait. That worked because the scheme address could be built from the file path alone. A served address depends on the running server, probably including its port, so a test can't compute it ahead of time. The only reliable source is the window's own server. So I use the fixture's previewAddress(), which finds the PreviewServer child of the window and returns its address. If no server is found, it returns an empty QUrl, so a missing server makes the comparison fail instead of crashing.

In this file, the startup test compares requestedUrl() and waits with loadsAfter against that address, and the settings-preview test compares browser().url() with it. The previewscheme.h include then has no users and goes away. The tests should still show the same things as before. The first page the engine asks for is the preview address, and that page finishes loading with the expected hot-search text. After pressing preview, the browser sits at the same served address, and the file on disk matches previewPage(generatePreview(settings)).